The start-up benchmark that spawns the real program reports a peak memory figure that cannot be trusted. It comes from the resource usage collected when the child is reaped, and that figure can carry over the spawning benchmark process's own peak. A large benchmark process therefore makes the program look heavier than it is. I want the benchmark to report the program's own peak memory. I also want two figures, not one: the peak at the moment the event loop is running, and the peak over the whole run. That way start-up memory and shutdown memory can be told apart.

Right now StartupProcess spawns the program with posix_spawn and reaps it with wait4, passing an rusage. It turns that rusage into megabytes with maxRssMb and reports the largest value over the iterations as maxrss_MB. The timing comes from the preloaded exit hook. The hook writes a single line with two nanosecond stamps, one for when the Qt application object is made and one for when the event loop runs, and readHookTimes reads that line back. The memory number is the weak part. An exec inherits the spawning parent's peak resident size, so the child's ru_maxrss can reflect the benchmark process rather than the program.

Reading the program's own VmHWM from /proc/self/status inside the process avoids that, and the hook already runs inside the program. Reading /proc/<pid>/status from the parent is not a real option. By the time wait returns, the child has been reaped and its memory details are gone. So the hook will append its line with the two stamps plus VmHWM in kB when the program is operating. At process end, a static object's destructor will append a second line holding two zeros and the final VmHWM. On my side, readHookReport reads six numbers and drops the zeros. Once the numbers come from the hook, the rusage is no longer needed, so a plain waitpid is enough. The counters become peak_operating_MB and peak_MB, each the maximum over the iterations, converted from kB by dividing by 1024. Anything that reads maxrss_MB will need to be updated. StartupInProcess keeps using maxRssMb for its own bench_maxrss_MB.

The hook now appends, so the existing fs::remove(report) at the top of each iteration matters. Without it, lines from earlier runs would pile up. If the program dies before operating, the fields stay at -1. The existing check that hook.operating is not before t0, together with the exit status check, still catches that. One gap remains: if the process ends without running static destructors, or the hook cannot read /proc/self/status, peakKb stays at -1 and turns into a small negative megabyte figure. I will watch for that rather than hide it.

A test should pin down the report format: the first line carries the two stamps and the operating peak, and the second line carries two zeros and the final peak. Over a run, peak_MB should never be below peak_operating_MB. Both figures should stay the same when the benchmark process itself is made to allocate a large amount before spawning.